When the user types into the agent's terminal, each keystroke makes the key filter run its screen tests right then, after the previous key's echo. This puts latency on the key path. The answers should already be ready by the time the next key arrives, and the echo must still reach the user's terminal first.

Right now filter_user_keys takes key_filter_mutex and calls screen::filter_input_keys against run_key_screen(run). Any screen test that isn't answered yet for the current screen gets computed at that point, on the key's own path. The output pump is where we know the echo has just landed, so it can request those answers in advance. I'll add prepare_key_tests(RunShared&). It takes the same mutex, reads key_filter.last_input, and does nothing unless that time falls within kTypingSpell, five seconds. Otherwise it calls screen::prepare_screen_tests on the key screen. That way the filter only does this ahead-of-time work while the user is actively typing, and it doesn't spend effort on a screen nobody is typing into.

The pump has to call this only once output has paused, so the write to stdout goes out before the screen catches up. It also has to feed at once when more than an echo's worth is waiting. That part lives in the pump and poll changes. The test needs to check that, after the output "ls" and then a proceed prompt, the kept approval answer matches the current screen generation: false for the first and true for the second.